In a triclinic cell, the GIST direct-energy frame kernel does not get enough information to find the true nearest image of a pair. It is given only the cell rows and their inverse, so with strongly skewed cells a pair inside the cutoff can be missed or measured at the wrong distance. The host side should give the kernel what it needs to image such cells correctly. Energies in skewed boxes should then match a correct minimum-image result, just as the other triclinic paths (ion pairs, distances, hydrogen bonds) are meant to.

Today `gist_direct_energy_frame` passes the cell `m` and its inverse `r` to the `gist_direct_energy` slot as eighteen scalar floats, along with `pbc_mode`, the orthorhombic box lengths and the cutoff. With only those values the kernel can at best wrap fractional coordinates by rounding. That is not a true minimum image once the cell is skewed. The ion-pair, Hausdorff/min-distance and hydrogen-bond paths are being moved to per-cell "reach" data produced by `cell_reach`, and this launch needs the same treatment.

The cell is constant for the whole frame here, so I compute the reach rows once on the host from the three rows of `m`, packed as `Float4` with a zero w component. I upload them a single time before `for_each_launch`, not per launch, and pass one device pointer right after the inverse scalars. This ordering has to match the kernel's parameter list exactly. The kernel signature in the CUDA source must change in the same step. I keep passing `m` and `r` as scalars because the kernel presumably still uses them, and the change stays local to the reach data.

The comment says the kernel reads the reach rows only in a triclinic cell. For orthorhombic or no-PBC modes the upload is harmless extra work, and I compute it unconditionally to keep the host simple. The upload is made through `VORN_TRY`, so an allocation failure returns a status before any launch. A test should compare GIST direct energies in a strongly skewed triclinic box against a brute-force minimum-image reference, including a pair whose nearest image only appears through a neighbouring cell. It should also check that orthorhombic results stay the same.